The oligo list document can hold rows, but it cannot read or write its own file. The main window does that work. It reads and parses the file, decides whether the file is an oligo database, writes the rows out on save, and then fixes up the changed mark and the file's format by hand. Because that logic is spread across windows, it is easy to get wrong.

The list's width is also not kept: rows from a file with more columns than the standard oligo columns do not widen the list.

I want the document to handle reading, opening, importing, saving and clearing its own file, and to keep the changed mark, file and format consistent each time. Where I/O fails or a file is turned away, the window should still get a reason it can show.

Today `replaceRows` takes rows that someone else has already parsed, along with a path and a `Format` the caller picked. It empties the model, appends the rows, records the file and clears the changed mark. `addRows` appends and marks the list changed. Saving lives entirely in the window. `writeListFile` formats `packedRows()` at the control's `ColumnCount()` and writes the result. `SaveOligoList` then clears the mark and calls `setFile(file(), Database)` again just to flip the format. The model starts at `kOligoColumns` and nothing ever changes its column count, so a file with more columns does not get its full width. The document also has no say over which format a file counts as.

I'll split opening into two steps: a static read that touches nothing in the list, then open or import of what was read. That lets the window ask its question (the `OpenMode::Ask` case) between the two steps, and only change the list once the user has answered.

The read result carries the absolute path and whether a field mapping was given. It also carries a status: Read; CannotRead, with the system's error; or Refused, with the text-file reader's refusal. If the refusal is non-empty, the rows are not parsed.

Open decides the format itself. A file counts as a database only when it was not mapped and `HoldsOligoRows` accepts the lines; anything else is Other. Open then sets the columns to the larger of `kOligoColumns` and the parsed width. Import only widens, through a helper that never shrinks, and it leaves the file and format as they were.

Save formats the document's own rows at its own width and writes them. It returns the outcome and the reason. On failure it leaves the file and the changed mark untouched, so the close prompt still sees unsaved work. On success it records the absolute path as a database file. Clear empties the rows, forgets the file and resets the mark.

To keep views from reaching into the model, the document will expose a way to show itself in a `Listbox`. The header needs the new result types, with a truth test, plus a forward declaration of `Listbox`.

The window's `SaveOligoList` should call the document's save and return a bool. It shows the failure message only when a reason came back, and takes the last-used path from the document's file. Exporting a different list still needs the old write path, so that code stays in the window as a local helper. The open and import callers still need a look.

The tests should write real files into a temporary folder. They should cover these cases:
- Sorting through a view keeps row identities.
- An import marks the list changed and leaves its file empty.
- A file without a sequence column opens as Other.
- A mapped import widens the list only to the columns it fills.
- A successful save writes the text and clears the mark.
- A failed save leaves the mark set.